The frame loop sleeps until each frame is due, so a position fix that comes in during that sleep waits until the next frame before the map follows it. The frame wait should end as soon as a fix notice is queued, so that the user marker and the region tests react at once. Frames must still come on time, and the headless test clock must keep working.

Today CGapiTimer::WaitForNextFrame only sleeps on the platform clock until the frame is due. While it sleeps, nothing pumps the window system, so a WM_GPS_NOTIFY posted by the reader just waits. I am adding a wait in the message queue. It calls PumpWindowSystem, checks whether a WM_GPS_NOTIFY is now in the queue, and otherwise blocks in the window's WaitForEvents until the next position due time or the frame deadline, whichever comes first. The timer wraps this wait in a frame method that returns GD_FRAME_FIX when a fix wins, and it keeps the frame numbering so the next frame stays due as before.

WaitForEvents counts in whole milliseconds. If I wait on it right up to the deadline, the frame comes late. So I stop waiting on it 2000 µs before the deadline, sleep the rest with SleepUntilMicros, and cap each window wait at 1000 ms. On the headless backend the clock moves only when a test advances it, so nothing can arrive during the wait, and I sleep straight to the deadline. Tests should pin down three things: a queued notice ends the wait early with true, reaching `until` with no notice returns false, and the headless backend never blocks.